The trailing comments in the MapEditorDialogs struct are misaligned: the longer BackgroundAction member pushes its comment one column further right than the others. The header should match what the project's formatter produces, so later formatting runs don't create noisy, unrelated changes.

In MapEditorDialogs, the Action members (options, links, bitGrid, specimen, selectionOperations, blockCopy) have their trailing comments at one column. The BackgroundAction properties line has its comment one column further right, because that type name is longer. The block does not match the formatter, which aligns consecutive trailing comments to the longest declaration. The fix is to move the Action comments one space right so they line up with properties. This is purely whitespace: no member, type or comment text changes, so struct layout and behaviour stay the same.

I do this together with a formatting pass over the window source. There, the MapEditorWindow constructor parameters and the undo/redo connect calls are rewrapped, and the one-line case labels in scrollBarAction and runCommand are split onto separate lines. Running the formatter is better than hand-editing because it keeps everything consistent. No test is needed beyond a clean build and the formatter's check passing without changes.